In a silent read-out, the message that some records were dropped because the logger's time counter was interrupted (1.162) comes again when a memory is read a second time. The earlier read-out already stored or kept those records, so saying it again is noise. The message should name only records that have not been kept before, so each dropped record is reported once.

Today SetZeitbasis builds a stampedBefore vector to decide which untimed records count as news. It sets the entry when an earlier run anchored the record, either the last record on a tail run or a record at or before k.anchor. It then counts the unset entries among the first `untimed` and reports 162 when m_bSilent is true. That only knows about records that an earlier read-out stamped. Records that an earlier read-out dropped and kept as untimed have no stamp there, so a memory read again ("niemals") reports them a second time. TRecordFate::DropUntimed already knows the truth, because it increments m_AnzUntimed only when KeepUnheld says the kept file did not hold the record yet.

So I'll have DropUntimed return the growth of m_AnzUntimed over the call. DoReadOut will report that number right after the call, still only in silent runs and only when it is greater than zero. I'll drop stampedBefore and the report from SetZeitbasis, and update the header comment to say what the return value means. The ReadOutZeitbasis test can no longer expect a message from SetZeitbasis alone. ReadOutAgain should check that in a silent run the plural 162 text appears once, on the first read after a reset (k == 0), and not on later reads of the same memory.